When a file is recovered from the bin on the command line (vaultinectl recover), it goes through a separate move routine from the one the explorer uses. The two can end differently: how a clashing name is renamed, how missing folders are created, and how an administrator's recovery treats links and the file's owner. Recovery should behave the same from both tools. Its errors should also read more clearly than a bare number.

Today qivRecoverBinEntry takes a full target path and moves the entry there itself. It calls Move, which uses MoveFileNoFollow for an administrator and qivMoveFile otherwise. On ERROR_ALREADY_EXISTS, Skip returns that error, Overwrite deletes the target and moves again, and Rename tries target plus ".recovered." plus 000 to 999. The explorer already has its own recovery in RecoverEntries, so the two paths can drift apart. I would rather make the bin entry call RecoverEntries than extend this loop. The signature changes to take the folder without its final separator, a toOriginal flag and the conflict choice, and it returns the RecoverOutcome. The request is built from entry.entryPath, the folder and entry.name. The one conflict choice becomes a fixed answer: Overwrite maps to orOverwriteThis, Rename to orNewNameThis and Skip to orCancelThis. The admin flag comes from qivIsAdmin. That lets me drop Move and NewName here.

The recovery header has to move out of explorer into common so this code can include it. The explorer includes must be updated to the new path. The ctl's Recover now works out the folder. By default that is the original path up to its last backslash, with toOriginal set. When --to is given, it is that text with trailing separators stripped, but never below one character, so a bare "/" survives. It reports kKeptByChoice as the "exists" message, and other failures through OutcomeReason. A recovery that has afterMove set still counts as a failure. Tests should cover several cases:
- Skip leaves the entry in the bin.
- Overwrite replaces the existing file.
- Rename gives the same name the explorer would.
- Missing original folders get created.
- A --to with a trailing slash works.